Today any local program can open many connections to the program's local HTTP server, send requests back to back, and never read the answers. Those answers probably pile up inside the program with no limit, so its memory grows and is not given back. Meanwhile other clients may wait to be answered. The server should hold only a bounded amount per such client. Other clients should still be answered at once during the flood, and the memory should come back once the flooders leave. The routes test should check all of this against the real running program.

The routes test already starts the real program with its plugins loaded. It checks that every route answers at once, and that a kept connection can serve every route in turn. Nothing yet checks what happens when a client pipelines requests and never reads. That is the case I want to pin down. The program answers each request as it comes, so when the client's receive window is full, the answers probably queue up in the server's write buffers. A hostile local program could then grow the process without limit. The server side still needs a look so the queued answers per connection are bounded and reading pauses once that bound is reached. The test has to prove that from outside.

To measure the program's memory from the test process, I need resident size by pid, not for the test process itself. The connection test already reads VmRSS from /proc/self/status. I move that parsing into Processes::residentBytes(pid), which reads /proc/<pid>/status. The connection test then calls it with its own pid, so both tests share one reader.

For the flood I don't use QTcpSocket, because Qt would read and buffer on the client's side. I use a small Pipeliner over raw non-blocking sockets. SO_RCVBUF is set to 4096 so answers back up into the server quickly. SO_SNDBUF is 64 KiB so each push is a short copy and the probe loop keeps its turns. The payload is the /screenpop GET repeated 100 times. Each push sends from where the last one stopped, wrapping the offset modulo the payload size, until the socket would block. EAGAIN, EINPROGRESS and ENOTCONN mean "not yet" or "full". Any other error means the server hung up, and the pipeliner stops. I use 140 pipeliners, pushed every 20 ms by a QTimer for 8 s.

There is one edge case with the listen backlog. If the kernel's accept queue is full, a probe's connect can be held back about a second before the program even sees it. That would look like a slow answer that isn't the server's fault. So I first wait until every pipeliner has either sent something or been closed. Then one throwaway /session request absorbs the cost of the connection burst. Only after that do probes measure what pipelining costs everyone else.

During the flood, each probe is a fresh RawHttpClient asking for /session. Its wait is ten times AnswerWithinMs, so a failure names the probe, not a hang. The status must be 200, and the slowest probe must come in under AnswerWithinMs. I also track the peak resident size for the failure message and an info line.

After the flood I stop the pusher and destroy the pipeliners, which closes the sockets. I then wait up to 30 s for resident memory to return within 64 MiB of the starting value. Heap trimming can lag, which is why I poll rather than check once. The 64 MiB margin allows for allocator slack without hiding unbounded growth. The failure message gives the start, peak and final sizes in MiB so a regression is easy to read.